The standard-atmosphere formulas for speed of sound and density ratio are copied in three places: the general std_atmosphere helper and the two flight models' atmosphere steps. Each copy also carries its own sea-level density. They should come from one shared definition so the models cannot drift apart and any fix to the atmosphere lands everywhere at once.

Today std_atmosphere computes the sound speed and a density root from altitude, switching to the stratosphere formulas at 36089 ft. It then squares the root and multiplies by 0.0023769. ac_fm_atmosphere and os_fm_atmosphere repeat the same branches inline, and the os model writes its coefficients in decimal form (0.000014625) instead of exponent form. It also keeps a private sea_level_density in an anonymous namespace. The polynomial is written three different ways, nested or expanded, which makes it hard to see that the three copies agree.

I'll pull the branch into one function that takes the altitude as given and returns sound speed plus density ratio. I'll put a shared sea_level_density constant beside it in the header. The callers keep their own clamping of negative altitude to zero; std_atmosphere does not clamp, as now. Both flight models then need the header included, and the os copy of the constant goes away. Float results may shift slightly where the nested form becomes expanded. A test should check values just below and at 36089 ft, and at sea level.